Solve statuses in the engine are bare integers. Ipopt's outcome is mapped to literal numbers, the words for each number sit in their own string arrays, and the tests compare against numbers like 2 or 7. Nothing ties these to the `%modelStat.x%` compile-time constants that models use, so a constant could drift from the status that the listing prints and no test would notice. I want each status to have a name in the code, with its number and words kept together, and a test that every `%modelStat.x%` constant gives the same number the listing shows.

Today `mapIpoptStatus` takes Ipopt's return code and a feasibility flag and writes two `int`s through out-parameters. Each case is a literal pair, such as 1 and 2 for success or 4 and 3 for diverging iterates, and `partial` is 7 or 6 with a comment saying which words those mean. The words live in `solverStatusText` and probably a matching model-status function, each a static array indexed by the number. So every number appears in at least two places, and the `%modelStat.x%` constants of the language are probably a third. The tests repeat the numbers again. The parameterized status test even builds the expected listing line from the number and a words string it carries beside it.

The fix I want is one table per kind of status: scoped enums with a `text()` and a `number()` for each value. `mapIpoptStatus` then returns the pair as a `SolveStatuses` value instead of filling out-parameters. I prefer this to keeping ints and adding named constants. An enum makes the compiler reject a model status where a solver status belongs, and the pair return removes the chance of setting one out-parameter and forgetting the other. If I give the enums stream output, gtest failures print something readable and not a cast int. The mapping source already pulls in `<ostream>` for this, but I still need to check that printing is actually defined.

In the tests, `StatusCase` holds the two enum values and, in place of the number-plus-words fields, one literal string with both listing lines written out in full. The literal matters. If the test built the expected line from `text()` and `number()`, it would only check the table against itself. Spelling out "**** SOLVER STATUS     2 Iteration Interrupt" and the model line pins down what a reader actually sees. It also checks that the two lines are adjacent and in order, which the old pair of separate finds did not.

For the constants I add a test that walks every model status from 0 up to `InfeasibleNoSolution`. It runs each one's words together, lowercased with non-alphanumerics dropped, into the constant's name and writes `put r %modelStat.name%:0:0 /;`. The expected file is then each `number(status)` on its own line. That makes the words themselves the source of the constant names, so renaming a status or renumbering the table without updating the constants fails. There are edge cases. `isalnum` and `tolower` need the character cast to `unsigned char`. The `:0:0` format is there so the numbers print as plain integers. I still need to check what `text()` gives for status 0, because an empty string there would make an empty constant name. Any status whose words contain punctuation must still collapse to the name the language really defines.

Elsewhere, every comparison against a literal status number has to move to the enum. That includes the evaluation-error test expecting `LocallyOptimal` and the HonestStatus tests, which now name `LocallyOptimal` and `Optimal` and lose the part of the comment that explained what 1 meant. `SolveSummary`'s fields become the enum types. Whatever writes the listing and sets the model's `modelstat`/`solvestat` attributes must go through `number()` and `text()`. Other solvers, such as the trust-region path, need their status assignments converted too.

The tests should pin down three things: the enum values each scenario reports, the exact two listing lines, and agreement between every model-status constant and its listed number. With those in place, the numbering can only change deliberately.